The table of cases in the keyboard test that checks how control keys map to the game's shortcut codes is not laid out the way the project's code formatter wants. It should be reflowed to match the formatter's output, so that format checks stay clean and later edits don't create noisy whitespace churn.

In MapControlKeysMakesTheGamesShortcutCodes, the cases array holds eleven Case entries, written three per row. Each column is padded out well past its own widest entry, so the short entries in the first column carry a lot of trailing space. The formatter probably aligns each column to its own widest entry, which is what it produces for these braced initializer lists. The current spacing is what it flags.

I am only changing whitespace. I keep the same three-per-row layout and tighten each column to its own width. Every tuple stays as it is: the key, the flags such as 4 | 8 and 32 | 4, the expected bool, the new key and the new flags. Their order also stays the same, so the loop, the SCOPED_TRACE and the assertions behave exactly as before. No test logic changes. The real check is that the formatter leaves this block alone afterwards and that the test still passes unchanged.